Log entries written through logprintf can sit in the stdio buffer after the call returns, so a killed process or a power cut can lose entries that were already "logged". Each entry should be in the log file by the time the call returns.

Today logprintf takes the status mutex, writes the UTC timestamp prefix and the formatted text with vfprintf, and returns. Whether anything reaches the file then depends on the stream's buffering. For a log file that is usually full buffering, so an operator who finds a server killed mid-run sees a log that stops well before the real last event. The fix is to flush the stream before returning, while the mutex is still held. That keeps the existing guarantee that entries from several threads never interleave. Flushing after the release would reopen a window where another thread's entry lands between the write and the flush. I also flush stdout on the mutex-timeout error path so that message is not stranded either.

The test should read the log file directly rather than the stream, since the file is what a killed process leaves behind. It logs "first", checks that "] first\n" is already in the file, then does the same for "second". Checking the second entry catches a flush that only happens once. The existing interleaving test still covers the multi-thread case.